The file browser in the patch file tree shows each file's modified date with an English month abbreviation, even when the interface runs in French or another language. The month should follow the language on screen, as other dates in the app do.

The row painter builds the details column with `details.modified.formatted ("%d %b '%y %H:%M")`. The `%b` comes from the C runtime, so the month is probably English or follows the OS locale, not the language the user picked in the app. Elsewhere, backup timestamps, the firmware backup name and the up-to-date box's build date now get their month from `ShownDate`, so the file tree should use `ShownDate::month` too. I keep `formatted` for the day and for the year and time, and splice the translated month between them. `%d` keeps its zero padding and `'%y` keeps the two-digit year, so only the month word changes. Rebuilding the whole string by hand would lose that layout for no gain.

`getMonth()` is zero-based, which is what the other callers already pass in. Formatting still happens only for rows that are drawn. A test could install a non-English language and check that the row text holds the translated month and no English abbreviation. Drawing through the LookAndFeel probably makes that awkward to assert, so it may only be worth a manual check.